The address demo prints a house number for each address it places on a street, but it works that number out with its own copy of the house-number logic. It gathers the street's ranges, picks the side from the nearest segment and interpolates, which repeats what the map engine already does when it answers location queries. The two can drift apart, so the demo may show a number the engine would never give. The demo should print exactly the number the map engine itself reports for that street part and point, with "none" still shown when there is no number.

Today `ShowAddresses` finds the nearest street part of the address's street name and then calls a local `HouseNumberAt`. That helper calls `GetHouseNumbersAlongStreet` with -1, splits the part with `RmfFeatureRefSplit` and picks the two-point segment nearest to the point using `DistanceFeetToSegment`. It then calls `SelectRangeForSide` and, unless both range ends are non-positive, converts `InterpolateHouseNumberText` to UTF-8. The result is a private restatement of how the engine builds an address. The address tests used to carry the same copy in their own number helper. The engine now has `CMap::GetStreetAddressText(part, at, -1)`, which does this sequence itself. Calling it means the demo reports what users of the engine actually get.

I will delete `HouseNumberAt` and have `ShowAddresses` convert `engine.GetStreetAddressText(part, at, -1)` with `platform::Utf16ToUtf8`. I keep the -1 so the call matches the old argument to `GetHouseNumbersAlongStreet`. I am not moving the helper into a shared header. That would still leave a second copy outside the engine, and the point is a single source. The old code returned "" when the split failed or when no range applied, and the print line turns an empty string into "none". I still need to check that the engine method also returns an empty string in those cases and not something like "0". Otherwise the demo's output changes for streets without ranges.

Once the helper is gone, nothing in this file probably needs `StreetWalk.h`, so I will drop that include. I must confirm that `NearestStreetPart` gets `DistanceFeetToSegment` and the RMF calls from headers that stay included, such as `Geometry.h`. The tests that compare against the extract's address nodes already pin down the numbers. What matters is that they, and this demo, now go through the same engine entry point, so that on the demo map the result stays equal to the old computation.